During start-up, the program may show message boxes or a login dialog before the main window exists. If the user closes one of these, Qt can treat it as the last window closed and end the program. Closing a start-up window should never end the program. Once start-up finishes, the usual quit-on-last-window behaviour should apply again.

CHrbApp::InitInstance runs the whole start-up sequence. It sets the Japanese locale and time zone, claims the single instance, and then goes on to open data and probably ask for a password through the injected services. Each box or login dialog it shows is a top-level window of its own. Because QGuiApplication::quitOnLastWindowClosed is normally true, closing that window while no main window exists yet makes Qt quit the event loop, so start-up ends early.

I'll turn the flag off for the duration of InitInstance with a small scoped guard. The guard records the previous value and restores it in its destructor. Every return path is covered that way, including the early Start::Exit after claimSingleInstance, and the caller's own setting is respected rather than forced back to true. Toggling the flag by hand before each dialog would be fragile with this many exits. A test should pin down that the flag's prior value is back after InitInstance, on both the Exit and Run paths.